When a Camera Link acquisition saves frames as TIFF and the grabber fails to write one, for example because the image folder is deleted mid-run, the failure should not go unreported. The frame should be reported as failed with the grabber's own error text, and the exposure acquisition should end as failed rather than succeeded.

The test rig already covers many acquisition cases, but nothing checks what happens when the grabber reports that it could not write a TIFF frame. That case is easy to miss. When "rdTiff" is selected, the grabber is probably the one writing the file, so an error arrives as text from the grabber and not from our own file writing. If that text is dropped, the run would still end with "Exposure acquisition succeeded" even though an image is missing. I want the frame line to read "Camera Link frame <name>_E1_N<k> failed: <grabber text>", and the final line to be "Exposure acquisition failed". The acquisition code still needs a look to check that it passes that text through and marks the overall result failed.

For the test I use a CamLink rig with a ramp named "Lost" and TIFF output. A DuringRun hook removes the last image folder after the second frame fetch. The test then checks four things: the removal actually happened, exactly one frame failed and the failure text is not empty, no success line appears, and the last line is the failure. At the end it switches back to "rdFits" so the next tests start in the usual state.